When an alignment is built interactively by picking entities one after another, the user is told too little about what each pick did. A pick can be joined without any sign of what was taken, how long it is or which layer it came from. It can also be joined while being doubtful, for example when it lies on the layer that holds the clothoid annotations (Infos_Alignements) or when it runs back over the part of the path already taken. Each accepted pick should be reported with its kind, length and layer. A doubtful one should carry a warning that says why and that Supprimer removes an element at an end of the path. Refused picks should be counted for the caller, so a bad alignment is noticed before it is used.

Today `ajouterDepuisEntite` gives back only a success flag and, through `int* ajoutes`, the number of elements joined. A single entity goes through `raccorderElement`. A polyline is split into segments, and each one is joined with `raccorder`, which says at which end it went on. Nothing records what kind of entity was picked, the length it added, or whether a new element overlaps the path. So the interactive loop has nothing to say beyond joined or not.

I want one place that gathers everything about a pick: its kind (Droite, Arc, Clothoïde, Polyligne), the elements joined, the length added, and how many of them overlap the path. A shared joining helper keeps the single-entity and polyline branches consistent. After each join it checks overlap on the element at the end it went on, element 0 for `debut` and otherwise the last one. The existing `int*` overload stays as a thin wrapper so other callers are unaffected. The layer is read separately from the entity. The annotations layer name probably comes from the clothoid-info options, so I will check that header. `construireInteractif` also needs to pass the number of refused picks back to its caller. The profile test, which keeps a profile "malgré 1 élément(s) refusé(s)", probably depends on this.

The test should pin the exact wording and its order. A plain line on layer 0 gets no warning. A two-segment polyline on Infos_Alignements reports length 70.000 and gets only the layer warning, because it does not double back on itself. The next line runs down over the polyline's vertical segment and gets only the overlap warning. A far line is refused with "Elément refusé", and the refusal count is 1. The summary reads 4 element(s) and 230.000. Counting exactly two "Attention" lines guards against false alarms, such as a polyline's own segments being flagged as overlapping each other.